Long list views use more memory per row than they need. Every cell of every row carries its own copy of the text together with a bold flag and a fore colour. Most rows in a long list never get a custom look, so that space is wasted. Many cells in the same column also repeat the same text, and each repeat is stored separately. Per-row memory should drop for large lists. Text, Bold, ForeColor, SubItems, sorting, auto-sizing columns and drawing must behave exactly as before, including for cells that were never set.

Right now a ListItem holds a vector of ListCell. Each ListCell bundles a QString with a foreColor, which defaults to kColorWindowText, and a bold flag. The constructor reserves room for the column count and pushes cell 0. cell(column) grows the vector on demand, and setSubItems and the ListSubItem accessors go through it. The getters for sub-item Bold and ForeColor go through it too, so merely reading a sub-item's look grows the row. Every cell pays for look fields it almost never uses.

My plan is to split the storage. texts_ becomes a plain vector of QString, and the look moves into a vector of ListCellLook held behind a unique_ptr that stays null until something sets a look on that row. A const look(column) returns a default ListCellLook when the pointer is null or the column is out of range. This means reads such as Bold(), ForeColor(), data() and autoSizeColumn never allocate. lookToChange(column) creates and grows the look vector, and it also calls text(column) so texts_ covers that column. Code elsewhere decides whether a cell exists by checking texts_.size(), and that check must keep working after only a look is set.

For repeated texts, every write goes through model_->shareText(column, text). This presumably hands back a QString that shares its implicit data with an equal one already stored in that column, so identical values occupy one buffer. This covers the constructor, setText, setSubItems and ListSubItem::setText. The model's clear() also has to drop its shared-text table, or the table would keep every old string alive. I have not yet checked how shareText bounds that table over time.

The readers in the other files change to match. ListRowModel::data, sortText and ListViewControl::autoSizeColumn switch from cells_ to texts_ plus look(). The header needs <memory>. Tests should pin down several things. Fresh rows report default Bold and ForeColor. Setting bold on a high sub-item index makes that cell exist, with empty text shown for it. Equal texts still read back correctly after one copy is changed. Sorting and column auto-size behave as before. clear() followed by re-adding rows works.